The album title box on the settings tab keeps its own change handler, which checks the text with AcceptTypedText, but nothing gives its gate the field, kind and caption before the user starts. A character that cannot be stored can get in on the first key or paste. It should be caught from the very first key or paste, with the note shown, as in the other typed boxes.

The gate turns a box's keys and input-method commits into what the field can hold. keyThroughGate takes the box's text and selected range, lets non-typing keys and Paste go to the box unchanged, and hands the box only what is left. commitThroughGate does the same for an input method's commit. Both need to know the box's field, and setGate records it as a function that returns the field name, plus the kind and caption. Boxes set up through the usual path get that wiring. Text3 in frmVIZarado is a QPlainTextEdit that connects its own textChanged handler to compare against AlbTitle. So its gate probably has no field until that handler first runs, which is after the first edit has already landed.

Rather than fold Text3 back into the usual path, I will add a small public SetTypedField(QWidget*, field, kind, caption) that only calls setGate with a constant field. That way a box with its own handler keeps its handler. I will call it for Text3 with "アルバムタイトル", FreeText and kSettingsCaption before connecting textChanged. keyThroughGate does not need the concrete box type, probably, so I will drop its template and take QWidget*, matching commitThroughGate, and fix the two comments to describe each function. A test should type or paste a refused character into the album title as the very first input. It should check that the character is left out, that the note names it, and that the keys after it are still stored.